The About window, the icon picker and probably other dialogs each carry their own copy of the same code that centres the window on its owner and keeps it inside the desktop work area. These copies are identical and drift apart easily. Placement should be written once and shared, so that every dialog opens the same way: centred on its owner, whole on screen, at the inner size it asks for.

Right now placeAboutWindow in this file first calls placeWindow at 0,0 with kInnerWidth and kInnerHeight. That gives the window its real outer size, frame included. It then reads windowRect for the About window and for the owner, centres the box with centeredBoxPosition, clamps it to desktopWorkArea with keptInArea, and places the window again at that point. The icon dialog's placeDialog does exactly the same thing against W. I will lift this into the window layer as placeCenteredOn(windowId, ownerId, innerWidth, innerHeight), next to placeWindow. That means the window source file must include the centred-message-box header for BoxPosition and the helpers. Here the About window then calls it with kAboutWindow, owner and its inner constants, and its local helper goes away.

The two-step placement still matters. The outer size depends on the frame that setWindowFrame and refreshWindowFrame have just set, so the call has to stay after those. A test should check that the window ends up centred on a normal owner, and that when the owner sits at a screen edge the window is pushed fully inside the work area, matching the old results.